Today the photo import only takes JPEG and BMP files. A PNG or TIFF photo is refused with "is neither a JPEG nor a BMP photo", so users have to convert it somewhere else first. Importing into a slot should accept PNG and TIFF as well. Those photos should be shown as a viewer would show them, in sRGB and turned the way their orientation says. The open dialog should offer these types.

In this import file, ImportPhoto picks one of two paths from the recognised PhotoKind. A Jpeg goes through ConvertJpeg, which reads the whole file up to kMaxPhotoFileBytes, calls DecodeJpeg, builds a thumbnail and writes the BMP working file. Every other kind goes to CheckBmp. That two-way choice is why nothing else can be imported. Recognition and the decoders for PNG and TIFF are handled elsewhere. The shared error text becomes "is not a JPEG, PNG, TIFF or BMP photo". What I need here is a single conversion path for every non-BMP kind. I won't add a PNG branch and a TIFF branch next to the JPEG one. I rename ConvertJpeg to ConvertPhoto, pass it the kind, and have it call DecodeViewedPhoto(kind, bytes, chosen). That call should return the raster already in sRGB and already turned by its orientation. The ternary then tests for Bmp and sends everything else to ConvertPhoto, so a future format needs no change in this file. This file then no longer uses core/jpeg.h, so I drop that include.

The order stays as it is: the working file is still written last of all the steps that can fail, so a bad PNG or TIFF keeps the previous working file. The dialog filters also change, so the "All" entry lists *.png, *.tif and *.tiff, plus their own entries. The Qt adapter test has to pin down the five filters and their labels. Hostile-input tests should cover truncated or CRC-broken PNGs, looping or overrunning TIFF directories, and tiny files that declare huge sizes. Each of these should fail with an error and leave the slot unchanged.